When the footer row is too narrow for every key hint, the right-aligned version label is drawn over the end of the hints. A hint gets cut mid-word and runs straight into the label ("Tav0.9.147"), which is hard to read. Only whole hints should appear, with a clear gap before the version, both with and without a status message.

Right now `render_footer` draws the full hint line and then draws the version right-aligned on top of it. With no status it always does this. With a status it does this only when the status and version both fit. In both cases the version covers whatever part of the hints runs past its left edge. A hint like "Tab:focus" can lose its tail and sit flush against "v…". I could truncate the hints with an ellipsis the way the status is cut, but a half hint is no use as a key reminder. Since hints are separated by two blanks, I'll work out how many columns are left after the status and, if it is shown, the version. Then I keep the hints up to the last separator whose prefix is strictly narrower than that room, so at least one blank is left. If the whole hint string fits, it stays as is. If none fits, nothing is shown.

Both branches then build a single span list, so the status and no-status paths share one room calculation. The test should give the exact footer line at one width for both paths: with a status, only "↑↓/jk:select" survives. Without one, five whole hints remain. In each case blanks pad the line up to the version.